Some names in the test HTTP server's structs and in the cookie-lock global are camelCase, while the surrounding code uses snake_case for members and variables. Examples are HttpPart::hasFilename, HttpResponse::fillBytes and g_cookieStringLock. Rename them to snake_case so the code reads consistently. Behaviour must not change, and every test that uses these names must still build.

Most members of HttpPart and HttpResponse already follow snake_case, but a few do not: hasFilename, contentType, chunkDelay, dropAfter, stallAfter and fillBytes. The Url parameter pathAndQuery and the mutex g_cookieStringLock are the same. I am renaming them to has_filename, content_type, chunk_delay, drop_after, stall_after, fill_bytes, path_and_query and g_cookie_string_lock. The work is purely mechanical: only spellings change, not types, defaults or logic.

g_cookieString also stays camelCase. I am leaving it alone for now, and it probably deserves its own rename later. The header comment above it still names g_cookieStringLock and should be updated, and so should the Url comment that mentions pathAndQuery. Callers are spread across the multipart parser, ApplyQueryOverrides, Send, the cookie helpers and several test fixtures. In this test file, the CurlServiceTest constructor, the upload-parts check and the huge-reply route all need the new names. A project-wide search for each old identifier should find any users I would otherwise miss. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing behaves differently.